When a window's web process ends (a crash, the memory limit, a kill), the shell loads the application's page again. That is right for a rare crash. But if the page itself makes its process end on every load, the shell reloads it forever. It keeps starting processes that die and keeps the machine busy with no end.

I want the shell to give up on a page whose process keeps ending soon after each load. It should say so once in the log as an error. The window should show a plain notice with a way for the user to load the page again.

Today `AppCore::on_web_process_terminated` treats every end of the web process the same way: it logs a warning and loads the application's page anew. There is no memory of earlier ends. A page that crashes its process on every load therefore loops without limit, and `APageWhoseProcessEndsIsLoadedAnew` only pins down the single-end case.

I'll keep a small record of recent ends per window: a count and the time of the first end counted. Three ends within a minute give the page up. The first two still reload, because those are what the system's memory killer or an odd crash does, and a reload mends them. Ends spaced farther apart than the period start the count over, so a long-lived window that crashes now and then is never given up.

I considered backing off with growing delays instead. That still loads the page over and over and never tells the user anything. A fixed limit with a user-driven retry is simpler and ends the busy loop for good. The button counts the ends afresh, so a page that is really broken gets two more reloads and then the notice again. It should not stay given up forever.

The notice can't be a page inside the web view, since the web view is what failed, and showing anything there would start another process. So the window's child becomes a GTK stack holding the view and a toolkit-drawn notice. The notice has a heading, a reason label and a "Load the page again" button. The button takes the focus so Enter or Space presses it. The reason wording differs between log and notice, for example "it crashed or was killed" in the log against "it crashed or was stopped." for the user, so each termination reason needs both texts. For tests I'll expose the notice as `native_notice` next to `native_window` and `native_web_view`, returning null while the page is shown. `WindowState` gains the stack, notice, label and end count. They need resetting to null when the window is destroyed.

The test has to kill the window's web processes three times, and the ends it counts must be its own. So it needs a fixture that owns its process. It skips if a display is already open, which is what happens when other tests share the process. It sends stderr to a file and sets `KAVENOR_LOG` to `off,shell=warn`, so it can count log lines as a user would see them. It prints the log back to the terminal at teardown so a failure can be read.

Over two rounds, the test checks the following:
- Two kills reload the page with no notice, and the third brings the notice within a few seconds.
- No load starts and no web process other than the killed ones appears during a short wait.
- The error is logged exactly once per round and the reload warning twice per round.
- The notice is mapped in place of the view, with exactly three texts and a focused button.
- Pressing the button brings the page back with invoke and events working.
- At the end, the window process still answers.

The refused-save test now also asserts that the refused load finishes exactly once at `ostrilo://localhost/register` and is not still loading. It waits on that finish rather than on the view merely going idle.